The index code raises errors as bare numbers such as 217 and 222. A reader has to know the engine's error table to tell what each one means. Errors should be raised through the engine's named error codes, so that intent is readable and a value cannot drift silently. The values callers see must stay the same.

In CreateMdxHeader, a shortage of free memory for the header buffer is reported with SetError(217, …). A header read that returns fewer than mdx::kHeaderSize bytes sets code to 222. These numbers mean "no memory" and "corrupt index", but nothing at the call site says so. The engine now has a TEngineError enum on uint16_t with the same values: kErrNoMemory is 217 and kErrCorruptIndex is 222. So I can swap the literals for those names without changing behaviour. The enum is plain rather than scoped on purpose, so it still converts wherever LastError or a plain int code goes, including the local int code here.

I'm only renaming, not changing values or messages. The short-read check stays: code is 0 and done is below kHeaderSize. The other index and parser files get the same substitution. Where a file lacks the header that declares the names, it needs it, probably engine_errors.h. Existing tests that expect 217 or 222 should still pass unchanged, since the numeric codes stay the same.